The batch command line and the interactive dialogs each keep their own copies of the accepted ranges for Hc, applied fields and axis bounds, and word their Hc errors differently. They should accept exactly the same values and explain a refused Hc the same way, so the two never drift apart.

Today the batch parser has its own limits, kBatchHcMin and kBatchFieldLimit. field_in_range tests std::fabs(H) against the field limit, and --hc must satisfy Hc >= kBatchHcMin and Hc < 1.0, with the bounds spelled out in the message. The Hc dialog in the workspace runs a two-step test: first 0 < value < 1, then value >= kSmallestHc, each with its own message. The Hn input and the axes dialog compare fabs against kLargestField and kLargestAxisBound. These are four places with literal or duplicated bounds. I am moving them into model/model_limits.h, with check_range(ModelQuantity, value) returning a RangeCheck and hc_refusal turning a rejected Hc result into one reason string. Both front ends then share the bounds and the wording. The batch header comment should point there instead of restating numbers, and the batch constants go away.

The current comparisons are written so that NaN fails, and check_range has to keep that. It should also keep the closed bounds at ±1000 and at 0.0001, and the open upper bound at 1. Tests should pin 0.0001 accepted, just below it refused, 1 refused, ±1000 accepted, just past it refused, NaN refused, and identical Hc refusal text from --hc and the dialog.